The GUI dialog classes still carry cryptic C-prefixed names such as CCalibration, CApply, CSinglePoint, CWeightTDDlg and CmySheet. These names say nothing about what each dialog does. The classes should get descriptive names that match the controllers they wrap, so the code and the tests read clearly.

The output calibration dialog is declared as CCalibration in the varda::gui namespace. It is a thin QDialog view over calibration::OutputCalibration and exposes coefficients() and value_field() for tests. The name gives no hint of which calibration it handles, and that matters because the wizard frame is also a calibration view. I'm renaming it OutputCalibrationDialog, the controller's name plus "Dialog". The same rule gives ApplyDialog, SinglePointDialog and TareWeightDialog, while CmySheet becomes WizardSheet. Only the class name changes: the constructor signature, accessors and behaviour stay the same.

Beyond the header, every qualified use has to follow. That covers the out-of-line constructor and members (reject, choose, step, value_edited, refresh), the connect calls that take member pointers, and the modal<gui::CCalibration>() lookups in the output calibration test. Any other callers that build the dialog, probably the document's calibration command, still need a check. The existing tests should keep passing unchanged apart from the type name, which shows the rename has no effect on behaviour.